The frame-count check lets through counts it should refuse, and its message can be misleading. When the 4D dialog raises both its own graph's step counts and the frame count, the graph's new samples can push the document past its memory budget. The check still accepts them, because it compares against a total that already holds the new size. If the graph's samples cannot be counted at all, they count as nothing and the count passes. Refusal messages can also read "40 MB … more than the 40 MB". That graph should also be a candidate for "the largest".

Today FrameCountProblem takes a `changed` graph and a `changedBytes` figure. The 4D dialog computes that figure from SamplingBytes with the steps and frames it is about to commit, and falls back to zero when SamplingBytes has no answer. Inside, both `before` and `after` start from `changedBytes`. The loop over AllGraphs then skips the changed graph entirely, and the budget is passed over only when `after <= budget || after <= before` fails. So the edited graph appears on both sides with its future size. Its own growth, from more steps and more frames, cancels out of the comparison. If the other graphs do not grow, the count is accepted even though the document will not fit. The changed graph is also never a candidate for "the largest", so the message can name a smaller graph.

The fix is to count the committed graph as it is now on the "before" side and as it will be on the "after" side. I'll bundle the graph pointer and its optional bytes into a CommittedGraph passed as an optional. In the AllGraphs loop every sampled graph, the edited one included, adds its current BytesWithFrames at FrameCount to `before`. Only then is the edited one skipped for `after`, which starts from the committed bytes. The committed bytes also seed `largestBytes`, with the graph's name, or "this graph" when the dialog adds a new one and there is no edited pointer. I'll keep `largest` as a name string rather than a pointer, so that case needs no special path. The shown-graphs loop that looks for a single graph that can no longer fit keeps skipping the edited graph, because its own dialog judges that one.

Bytes that cannot be counted must not become zero. Keeping the optional lets me refuse up front with a plain message that the graph cannot be sampled with that many frames, still ending with the frame count in force. Passing `value_or(0)` from the dialog was the real hole, so the dialog call has to change with the signature. The header comment needs rewriting to say the committed graph is counted beside the others, now against now and after against after.

The message's amounts come from FramesMemoryText. It uses MemoryText with a one-megabyte floor, which rounds the same way for both numbers. A need just over the budget can then print the same as the budget. I'll format the amounts here in the same units, whole megabytes below a gigabyte and tenths of a gigabyte from there on, with a rounding mode. Nearest is the default. Only when need and budget come out as the same text, the need is rounded up and the budget down, so the refusal always shows a visible difference. The rounding is done in integer parts of a unit, to avoid floating error near the boundaries. The MB-or-GB choice uses the megabyte count under the same rounding, so an amount just under 1024 MB that rounds up reads in gigabytes. The old one-megabyte floor goes away, so a tiny amount can now read "0 MB". That seems acceptable for "the largest" figure but is worth a glance. The budget is already read once into `budget` before the message is built, and I'll add a comment saying it must stay that way, since the available memory changes between readings.

Tests should use a budget the test sets itself rather than the machine's memory. Animation Options should refuse a count that every graph takes alone but not all together. The 4D dialog should refuse when its own larger steps are what pass the budget, even though the graph fit with its old steps. A graph whose samples cannot be counted should refuse the count too. In each case the dialog stays open and nothing changes, and the message shows the budget with distinct need and allowed amounts.